zkcalc is meant to let an engineer try a sensor equation before using it. Today it accepts an equation the server would refuse, such as one with a value left out, an unclosed bracket or trailing text. It prints 0 for each value and exits 0, as if that were a real result. It also stays silent when an evaluation ends in the calculator's error state, for example on division by exactly 0. zkcalc should report such an equation, with its position, using the same words the setup tools use. It should flag any value that came out as the error value and exit with its own status, so that scripts and people can tell these cases from a good result.

Right now RunZkCalc runs every value through ConvertValue. When raw output is wanted, it also calls calculator.Evaluate. That collapses the error state into 0. Nothing is ever checked up front, so a malformed equation looks like one that simply yields zeros. The exit codes cover only success, arithmetic errors and usage errors.

I mean to check the equation once with SensorEquationProblem, the helper the polling form's save button uses. That way zkcalc and the setup check reject the same equations with the same sentence, positions included. I could call TCalculator::CheckEquation directly, but that risks drifting from what the other tools say. On a bad equation I still convert every value. The engineer should see what a sensor with this equation would store, not just an error. So I only set status to kZkCalcBadEquation, the new code 3.

For every numeric input I call EvaluateWithState on every run, not only with --raw. It tells me whether that value ended in the error state. When it did, I write a note on err naming X and saying the printed text is the error value. I raise the status to 3 only while it is still kZkCalcOk. I need to check how this interacts with arithmetic errors. The catch handler probably still sets status 1 for those, and after a earlier status of 3 this could overwrite it or not, depending on how it assigns. A non-numeric X keeps "-" in the raw column and is never evaluated. The usage text has to describe status 3.

Tests should pin several cases: "X*" and an unclosed bracket give status 3 with the position and still print values; "X/0" flags each value; a clean equation still exits 0.